The MPRIS player never tells clients when the playback position jumps. MPRIS clients extrapolate Position from the last value they read while the status is Playing. So after a seek, a rewind, a move while paused or a change of track, desktop widgets keep showing a position that steady playback would have reached, not the real one. The player should announce such discontinuities the way MPRIS expects. Normal steady playback must not produce spurious announcements.

Today setMetadata stores the new position and announces Metadata via PropertiesChanged. Position itself is only answered on request, as MPRIS prescribes. Clients therefore never learn that the position moved out of step with their extrapolation, and the spec's Seeked signal is the answer. I will keep, in the player state, an anchor: the position last published and the clock time when it was published. The steady position is the anchor plus the elapsed time while the status is "Playing", and just the anchor otherwise. It saturates at the int64 maximum so a huge position cannot overflow. setMetadata re-anchors at every new position, and when the new position is more than one second (kSeekThresholdMicroseconds) from that steady estimate, it emits Seeked with the new position. It does the same for the first position of a different track. Pausing should probably also re-anchor at the current steady position, so the freeze is measured correctly. A stationary position while paused then produces nothing, and a move while paused is a jump. emitSeeked does nothing without a connection.

To make this testable, Options gains a clock, monotonic microseconds, which falls back to g_get_monotonic_time when empty. shared() passes it empty. The test client needs to subscribe to Seeked and expose the received values with a wait helper. The test should drive a fake clock through a sequence of steps. It should pin down that the first track seeks, that 0.9 s drift stays silent, that forward and back jumps fire, that the paused cases and 1.25 s behind behave as above, and that a new track at the steady spot still fires. It should end with a final jump, which proves that no stray signal is queued.